Starting an installed program with --start only works on Linux. The start path is built directly on the POSIX file system, on setenv, and on the X/Wayland display variables, so it cannot be built or run on Windows. On Windows the program should start the installed program using Windows' own drive letters. It should not warn about VOMAR_DRIVES there. A failure report should never blame a missing Wine when Windows runs the program itself. On Linux, behaviour and messages should stay as they are: the drive map, the Polish keyboard line for DOS, the stderr line and the message box when a display exists.

Today RunStart puts the whole start together by hand. If --drives came in, it copies the value into VOMAR_DRIVES with setenv, then reads the map back with DriveMap::FromEnvironment. It builds a PosixFileSystem over that map and fills a StartSettings with "keyb pl 852", OfficeDosSettings(), the map and the stderr reporter. Then it calls StartAndWait. A local HasDisplay reads DISPLAY and WAYLAND_DISPLAY to decide whether to show the box. Every one of these pieces is POSIX-specific, which is why the start cannot follow the rest of the program to Windows.

I will not add #ifdefs around each piece. I will hand the start to the host layer. StartInstalled takes the file, the optional --drives text, the DOS lines before the program, the reporter and the report, and it chooses the file system and settings for the host. platform::HasDisplay replaces the local helper. Passing drives straight through also removes the setenv round trip, which has no portable equivalent anyway. I still need to check that the host's start applies the office DOS settings file and the drive map exactly as the old code did on Linux.

The malformed-map warning changes its condition. Before, the variable was checked whenever it was set, but the warning was only printed when --drives was absent. Now the check runs only if the variable is set, no --drives was given, and DriveMap::HostHasOwnLetters() is false. On Windows the variable is meaningless, so warning about it would only confuse. main does the same for its log line, and the command line now rejects --drives on Windows.

The failure text needs care. kBadExeFormat for a Windows program used to always mean "brak programu Wine". Now that reason is given only when platform::WindowsProgramsNeedHelper() is true. "To nie jest program DOS ani Windows" is restricted to programs that are not Windows programs. On a Windows host, a Windows program with a bad format therefore falls through to the later branches instead of being wrongly told about Wine or about not being a Windows program. The kExeMachineTypeMismatch DOSBox message stays as it is.

Tests should cover several things. StartFailureText with kBadExeFormat and windowsProgram true should name Wine only when a helper is needed, and should never say "not DOS nor Windows" for a Windows program. A non-Windows program with that error should keep the old text. The malformed-drives warning should appear when the variable is set without --drives on a host without its own letters. It should stay silent when --drives is given and when the host has its own letters.